When one continuous recording holds two warped vinyl sides, the analysis sometimes splits it in the wrong place if the flip between them is short (a second or a few). The arm lift's rustle, the preamp's near silence and side B's needle drop all come within a second or two of each other. The quiet around them can merge with side A's run-out, or the needle drop can cut the flip's silence off from side B's lead-in. The take should be split where the stylus is off the record. Side A should end at its music, not be flagged, and stop short of the lift. Side B should start at its music, without its needle drop or lead-in, and not be flagged or moved.

Today `side_breaks` picks a break for each side boundary from the `inner` gaps as they are, looking first at gaps near the expected target and then at any gap after the previous break. With a short flip, the run-out's quiet, the preamp's silence and the lead-in's quiet can each be a separate short gap. None of them is as long as the real break, so the choice can land in the wrong piece. I plan to run the search over `merged(inner)`, so that quiet pieces close together count as one break as long as all of them together.

The second cause is in `find_gaps_in`. There, quiet between spans inside a warp's dip can be dropped as the faint opening of a track. This happens when an onset lies in the earlier gap and the stretch between them does not reach `faint`. The needle drop is a short onset that sounds just before side B's lead-in, so the flip's silence can be read as an opening instead of a gap. I want a guard: a span whose quarter-second block median sinks to the groove level minus the warp's swell minus `turntable::kOffRecord` belongs to a lift or flip and is never an opening. Using a block median over a quarter second, rather than single windows, stops one deep warp trough from counting.

Merging gaps makes the chosen break longer, and its middle can then fall inside the rustle or the lead-in. So `break_at` also needs work. It should find where the stylus is off the record inside the chosen region: the longest stretch of quarter-second medians nearer the quietest quarter than the median of the other quiet windows. It should only accept this when that median sits at least twice `kOffRecord` above the quietest level, since a warp's crests never lie that far over its trough. When no stretch qualifies, it falls back to the middle of the chosen gap, as it does now. The side edges around the break then have to hold their own music boundaries and not stretch to the division point. I still need to check how the side ends are trimmed from the break.

Edge cases: a flip of only a second, where the needle drop almost touches the arm lift. A run-out of 1 to 2 s before the lift. An 8 kHz rate, where windows are coarser; the quarter size is clamped to at least one window. Low hiss (-55 dB), where the groove and the preamp lie closer together. Deep, slow warps of up to 5.5 dB at 0.5 Hz, whose dips could pass for off-record quiet if the thresholds were loose.

The test builds a take from two `GrooveSide`s. Side A's music ends at 60 s, then comes the run-out, a 1.3 s rustle at `arm_lift`, and 0.5 s of preamp silence. Side B has a near-silent flip stretch at -90, a needle drop, 2.5 s of lead-in, then music. The cases cover both sample rates, different seeds, warp depths and speeds, flips of 1 to 3 s and run-outs of 1 to 2 s.

For each case the test should pin down: exactly two sides; all music kept; side A ending no later than its music end plus `kLatestEnd` and not `end_doubtful`; side B starting no earlier than its music start minus `kEarliest`, neither `start_doubtful` nor `start_moved`.